The parameter page's Write button sends every row whose text differs from the device's value, not just the rows the user changed. A cell can look different for reasons the user never caused, and those values go to the device anyway. The yellow highlight has the same fault. Writing is also allowed when nothing has been read from the device yet. In direct-edit mode a value outside the device's limits is refused only after the password is asked.

Wanted: Write sends only the rows the user changed since the last read, and only those rows are drawn yellow. Write refuses with "Значения не прочитаны из устройства" when no value has been read. Direct edits are checked against the limits before the password prompt. After a write, the written rows show what the device now holds, and other edits stay as they are.

Today TkvParamFrame::WriteAll walks every grid row and collects PendingWrites for each one against the cached Modbus image. It then hands the pairs to RunWrite, which builds its own chain: write the registers, read them back, load the values, repaint. TParamDelegate paints a value cell yellow whenever RowMatchesDevice is false. So "differs from the device" is standing in for "changed by the user", and those are not the same thing. A row can differ because the read went stale, because the image was never filled, or because Show and the stored text disagree. Any such row gets written, and gets highlighted, without the user having touched it.

The fix is to record the user's edits. I add a std::set<int> FEdited of grid rows. In the non-direct path, CellEdited inserts the row. Clear and ShowValues empty the set, since a fresh read makes every row the device's again. ShowRow erases its row when it redraws it from the device. RowHighlighted is true only when the row is in FEdited and still fails RowMatchesDevice. That way a cell edited back to the device's value turns white again, and the delegate can use RowHighlighted instead of RowMatchesDevice. I could simply tighten RowMatchesDevice, but only the edit set tells the two causes of a difference apart.

EditedBatch builds the write from FEdited only. It skips rows whose PendingWrites come back empty, and it wraps each remaining row with ParamWriteValue so the batch knows each value's limits and description. Before building anything, it throws EKvError with the translated "Значения не прочитаны из устройства" if none of the rows' registers IsValid in Modbus. Without that check, a page that was never read would compare against garbage. One valid register is enough to pass. Per-row validity is left to PendingWrites, which probably needs a look for rows whose registers are still invalid.

RunWrite stops building its own chain and goes through the shared RunWriteBatch with a TWriteRun that carries the three texts and the progress callback. The ustav frame and the single-register writer already move to this, so writing, reading back and limit checking behave the same on every page. The header promises the limit report is thrown before anything is sent. The ustav frame sets CheckLimits explicitly and I do not, so I need to confirm what RunWriteBatch does by default. The Shown callback redraws only the written rows through ShowRow, keyed by the first register of each value's Words; a value with no words maps to -1, which matches no row. Any other rows the user edited stay yellow and unsent. The callback holds a QPointer, because the chain can finish after the frame is gone. ShowRow now also updates the viewport itself.

For direct edit, I build a one-value batch from EditWrites and throw its LimitReport before RequestUserRights, so the user is not asked for a password to send something that would be refused. WriteWord and WriteText go away with the old pair-based RunWrite. I still have to find and move any callers elsewhere in the project.

Tests should pin these down:
- An unedited row that differs from the device is neither written nor yellow.
- An edited row is both, and turns white again when edited back to the device's value.
- Write on a page with no valid register throws the not-read message.
- After a write, the written rows show the device's values while other edited rows keep their text and stay yellow.
- A direct edit outside the limits throws before the rights callback runs.
- Clear and ShowValues empty the edit set.